The service sheet editor lets a clerk save a sheet for a driver who already has another sheet at the same time, or who is on holiday by the dates written in "Programma ferie" on the driver's card. Importing a driver from the registry only warns when the "In ferie" box is ticked. Both Salva and the import should question the clerk in one message, one line per clash, naming the other sheet's number, day and hours or the holiday period. Services that only touch end to end are not clashes, and a sheet never clashes with itself. A broken registry must not block saving.

Salva in the sheet editor already asks one No-first question. It lists plausibility lines such as the date line, and doubts like a repeated number or a driver on holiday, then ends with the "save anyway" line. The number look has an index that follows the archive. The driver import in takeDriver asks only one thing: whether the card's "In ferie" box is ticked, in a single line that ends "Importarlo comunque nel Foglio di Servizio?". Nothing compares the new sheet's day and hours with the other sheets of the same driver. So double bookings get through unless someone spots them by eye.

The look I want works from the sheet being edited: its driver, departure and arrival dates, and start and end times. It finds the other sheets of that driver whose time overlaps, and the card's holiday periods that cover the departure day. Salva has to run it before every write. A full read of a large archive each time would be too slow, and a bench should measure that cost. So I keep an index, DriverBookings::Index, the same way the number look does. It reads every sheet and card once. It notices when another copy of the program has written the archive and reads again. It is updated in place by the editor's own saves through saved(), so it does not read the archive again after each write. A plain DriverBookings::conflicts that reads everything is kept as the reference, and the index must always agree with it.

The time rules need care. A sheet with start 22:00 on the 13th, end 02:00, and arrival on the 14th runs past midnight, so 01:30–03:00 on the 14th overlaps it. A service that begins at exactly 02:00, or one that ends at exactly 22:00 the day before, only touches it and is not a clash. A sheet with no times fills its whole days. A sheet from the 16th to the 18th covers the 17th, and the message calls it "intera giornata". A new sheet that spans days can meet two sheets, and each gets its own line. With no departure date there is nothing to look at. Names must match with case and repeated spaces ignored, so "MARIO  BIANCHI" is the same driver. The sheet's own position is passed in, so saving it again at its place never lists itself.

In takeDriver I gather the doubts: the ticked box first, then the conflicts for the sheet as it would be with this driver. If the ticked box is the only doubt, it keeps its one-line form joined by a space. Otherwise every doubt goes on its own line. If the look throws ArchiveError, the import goes on, because Salva looks again anyway. Salva must behave the same way: an unreadable driver registry drops the holiday part, but the other sheets are still found and the save still happens. The help text should explain the period forms. The driver panel should show under the box how it reads "Programma ferie".

The tests should cover each of these time cases, with exact message text and one question per save. Answering No must leave the archive and the position untouched. Sì must save, and saving again in place within sheet 2 must still list only sheet 2. For the import, the tests need the one-line and the multi-line forms, the holiday line, and the silence on a free day. For the index, it must see a sheet written by another copy and must match the full look after its own saves.

Last, a test should put a folder where the registry file belongs and show that Salva still warns about sheet 1 and then stores the second sheet. That case is skipped when the test server is in use, since it only makes sense for plain files.